When a conversion cannot create its output file, for example because the folder is read-only, the error names the hidden temporary ".part" file the output is written under. That name means nothing to the user. The message should instead name the real output and its folder, followed by the system's reason.

Today convertPass opens the output through Stream::OpenStdioOutput(partText), which writes under a temporary name. If that open fails, the CannotOpen exception propagates with a nested inner error whose text is "<temporary name>: <reason>". The CLI prints that text after "file creation failed: ", so the user sees the .part path. I want to catch CannotOpen at that point and pull out the nested message with rethrow_if_nested. I strip the partText-plus-colon-space prefix only when it is actually present, so an unexpected format still shows its full text. Then I rethrow as "cannot create <outText> in the folder <folder>: <reason>", nested under a fresh CannotOpen. That way the outer type and the CLI's "file creation failed" framing stay the same. I prefer this over changing the stream layer, because only this caller knows the real output name.

There are a few edge cases in building the folder name. I drop trailing slashes but keep a lone "/". I use "." when Parent() is empty. The read-only-folder CLI test should check for "cannot create", " in the folder ", the output name ending "].wav in the folder", ": " followed by the system reason (which differs when running as root), and that ".part" appears nowhere in the output.